With wall friction on, the pipe-end boundary conditions get the flow wrong near a choked end. A breach whose end cell is as long as the friction length D/(4f) delivers several per cent too little. The friction loss across the end cell is estimated from the cell centre and the end alone, but the steady friction profile steepens without bound towards a sonic end, so two samples miss it. I want an end-state friction correction that matches the steady flow with friction across the whole cell, including choked breaches and supply inflow, and that still reduces exactly to the frictionless relation.

Today `withFriction` solves the end state once with a friction increment taken at the cell, then again with the mean of that and the increment at the first end state. `frictionIncrement` is (2f/D)·halfWidth·w|w| divided by the characteristic speed w + c, which is floored at 0.1c. That treats the cell's values as point values at its centre and assumes the invariant's change is roughly linear over the half cell. Near a sonic end neither holds. The steady Fanno-like profile steepens without bound as the flow approaches sonic at the end, so two samples underestimate the loss. For a breach cell of length D/(4f) the delivered flux comes out several per cent low.

What the cell really holds, once the flow near the end has settled, is the steady flow with friction that carries the end's mass flux G. I can write it in closed form. With rho/rhoE = 1 + e and M the end Mach number, distance d satisfies g(e) = e(2+e)/2 − M² ln(1+e) = s k M² d, where k = 2f/D. The mean density over the cell is rhoE·R with R = e((e²+3e+3)/3 − M²)/g(e). The increment is the invariant of that mean state less the invariant at the end. This treats the cell density and velocity as means, not centre values, so `EndCell` should carry the full `width` instead of `halfWidth`. The solver's `evaluateBoundary` then passes `grid_.width(cell)`. I'm also tightening the recorded flows there so only the line's real ends fill `outOfDownstreamEnd`/`intoUpstreamEnd`, since a shut valve passes nothing.

The increment now depends on the end state, which depends on the increment. That makes it a fixed point. I'll iterate with the secant method, starting from the frictionless solve, and stop when the mismatch is within a tolerance scaled by the end sound speed, with a small cap on passes. A choked end should settle in one pass because its profile scales with the end density. If the secant slope is zero or non-finite, fall back to plain substitution. Zero friction returns the first solve unchanged, and a tiny k M² h returns zero increment, so the frictionless relation stays exact in a simple wave.

Solving g(e) = target needs care. g has its minimum at e = |M| − 1, where the flow would go sonic, and passes through zero at e = 0. For outflow the root lies above zero, and I bracket it outward from 0. For inflow it lies between the sonic bound and 0. If even the sonic bound doesn't reach the target, I hold e there rather than fail. The slope 1 + e − M²/(1+e) is cheap and exact, so Newton kept inside a bracket fits. That means splitting the existing `rootBeyond` into a bracketing step plus a new bracketed Newton helper, leaving `rootBeyond` on Brent for its other callers.

Since the helper exists, I'll use it for `sonicDensityOn` and `supplyOn` too, where each calls the end solve repeatedly inside the friction loop. For the sonic point, w − c has slope about −c in ln(rho), exactly so for the ideal gas whose sonic point is at rest density / e. So start at yRest − 1 and search downward from rest. For supply, the mass flux has slope rho(w − c) in ln(rho), and the first step is the linear estimate G/(rho c). The epsilon that guarded against a zero step becomes the log-density tolerance added to a doubled step.

Tests should pin down that a frictional breach cell of length D/(4f) delivers the steady choked flux to tight tolerance, not several per cent low. Zero-friction end states should be identical to the frictionless relation. Supply inflow with friction should converge and respect the sonic clamp. The ideal-gas sonic density should equal rest density / e. The boundary flows should come only from the line's ends and the breach.